Settling the pixel aspect ratio prints straight to stderr. It reports where a non-square ratio came from, that --par overrides the input's header, or that a header's ratio is out of range and ignored. This ties library code to the command line. Callers cannot gather, redirect or test these notes, and the wording hard-codes the option spelling "--par" inside the shots library. The aspect notes should go back to the caller, so the command line can print them and other hosts can handle them their own way. Setting names should be spelled by the front end.

Today SettlePixelAspect returns void and writes each notice with std::cerr, prefixed "quorvel-host: ". The helper Adopt does the same when the adopted ratio is not square, meaning num differs from den. There are three messages: the header's value is outside kMinPixelAspect to kMaxPixelAspect and is not used; --par is kept although the header says something else by more than kSameAspect; and the ratio was adopted from the header or from the keyframe text's Source Pixel Aspect Ratio. The "--par" text is written literally, so the library knows how the CLI spells its options.

I'll have both functions return std::optional<frames::Message>. This fits the rest of the work: Shot now takes a frames::NoteSink, and the CLI gains Say, which adds the "quorvel-host: " prefix and spells setting names through FlagOf. Shot then passes the returned message to plan_.note. I could pass a sink into SettlePixelAspect instead. But the function emits at most one line per call, so a return value is simpler and keeps it free of I/O. Marking it [[nodiscard]] in the header stops a caller from silently dropping the note. The override message builds its option name from setting::pixel_aspect_ratio, so Spelled can map it to "--par" or to whatever another front end calls it. The iostream include goes, and shots/SettingNames.h comes in.

Control flow stays the same except in the out-of-range branch. The out-of-range branch now returns its message directly, so it no longer goes on to the keyframe text's Source Pixel Aspect Ratio. The --par branch returns the message only when the ratios differ, and nullopt otherwise. Adoption from the header or the animation returns whatever Adopt yields. That is nullopt for a square result, so adopting 1:1 stays quiet as before. The function must also return nullopt when par_given is set with no header, when there is no animation, and when the animation has no source aspect. The trailing return covers the last case. The ShotError thrown for bad keyframe text is unchanged.

Other callers need updating. Shot's constructor already handles the return. Any other caller of SettlePixelAspect, probably in the CLI's single-frame paths, must now pass the result to Say, or [[nodiscard]] will warn. The header comment should describe returning a note instead of printing to stderr, and the "--par"/"--keys" wording there should become neutral.

Tests can now check the returned message instead of capturing stderr. Each case should be pinned. An out-of-range header value gives the "not used" note and leaves the ratio untouched. --par with a differing header gives the override note naming the setting, and after Spelled it reads "--par". --par with a matching header gives nothing. A non-square header ratio is adopted with "from the header of NAME". A square one gives nullopt. The animation fallback names its source.